settleEnvironment still reports failure the old way: it returns a bool and writes the reason into a QString out-parameter. Other fallible calls in the project are moving to a single result type that carries the reason. This function should follow suit so that callers such as the onboarding startup check failure and read the reason the same way everywhere. The messages and the behaviour should stay exactly as they are.

Today settleEnvironment drops unsafe XDG variables. It then checks HOME and falls back to the password database when HOME is not absolute, setting HOME from that. It fails if no absolute home is found or the name is not valid UTF-8. Each failure writes a message through the problem pointer and returns false. I'll change the signature to return Result<> and return a Failure carrying the same two message strings, with an empty result on success. The header no longer needs QString directly. It should include the Result header instead, and its comment should speak of a failure with a reason rather than "False". The onboarding caller drops its local QString. It checks ok() on the result and prints error() after the same "MartenOnboarding cannot start: " prefix. I should search for any other callers of the old signature.

I give no errno code here, because neither failure comes from a system call, so the reason alone is enough. Order matters. HOME must still be put back only after the fallback passes the absolute check, and the UTF-8 check must run on whichever value ends up in use. Tests should cover three cases: a relative HOME with no usable home in the password database gives the first message, a non-UTF-8 HOME gives the second message with HOME in it, and a sane environment succeeds.